When the solver deck is written, loads and heat conditions whose value varies with position are evaluated once, at the origin, and that single value is applied everywhere. A total force or a heat flux defined as linear over a face comes out uniform. Loads on the whole model and moments that vary are flattened the same way, with no warning. Temperature-dependent film coefficients and heat generation are cut down to their first table row. The deck should carry a spatial variation wherever the solver can represent it. Wherever it cannot, the condition should be reported as not applied, never quietly changed.

Right now the deck builder calls `EvaluateVecAtPoint(CaeVector())` wherever it needs a value. That works for a constant function. For a function that depends on position, the result is simply the value at the origin. For the total force case (code 23), the per-node shares come from `WeightsOf(t)` and `TotalWeight`, but every node gets the same origin value scaled by its weight. For the heat flux (case 16), one value `q` goes into every DFLUX line from `FaceLabels(t, "S")` and into every shell CLOAD on DOF 11. Convection and heat generation look at `Constant()` and `NumValues()`, then use the first row of the temperature table and drop the others.

For the cases the deck can express per node or per face, the fix is to evaluate at the right place. For the total force, I evaluate at each node's coordinate and keep `scale * w.weight / total` as the node's share. The sum is then the weighted mean of the value over the shape, which is the natural meaning of a total that varies. For a constant value it reduces to the old result. The shell heat flux works the same way, per node from `FaceWeights`.

The solid heat flux is harder. `FaceLabels` gives one label per element face, but gives no point at which to evaluate. So I'll call `ElemFacesOnFace` on the part's mesh and write each line as element id, `S` plus the one-based face number, and the flux evaluated at the face's centre. I take the centre as the mean of the first three nodes. That is exact in total for a linear flux on linear triangles. It is only an approximation for quadrilateral faces or higher-order elements, and for nonlinear fields. The label format has to stay the same as the one `FaceLabels(t, "S")` produces, and that still needs a look. A centroid per face beats a per-node sum here, because DFLUX takes a single value per face anyway.

Some cases have no reasonable meaning when the value varies. A load on the whole model and a moment both read their value at a single point. There the honest result is `NotApplied` with a reason. The test for variation is that the condition has a `Function()` and that `Function()->VariesInSpace()` is true. That is why the header for the function classes is now included. A function with no gradients, or with no flagged coordinates, should not count as varying. The other files' tests indicate that `VariesInSpace` already handles both.

For the temperature tables, the deck's film and body flux carry no temperature dependence. I'll walk the rows with the `Next…Value` accessors and accept the table only if every row holds the same value as the first. That keeps tables made of equal rows working, and such tables probably exist in saved models. Any other table is rejected with a message saying the dependence cannot be given to the solver. The comparison uses exact `!=`, which is fine for values copied in as they were typed.

The tests should build a box and put coordinate-linear functions on faces, against closed-form integrals. Cases to cover: a pressure varying in z, the same pressure in a system raised so its origin sits at z = 1, a force per area varying in x, and a total force varying in y. For each, check both the resultant and the moment about the face centre. Then I'd also add checks that a varying moment or whole-model load is reported as not applied, and that a varying film table is rejected while an equal-row table is accepted.